The web page's lab does not follow the same rules as the desktop net_lab. Its session binding hands over the learning curve as raw error values, so the page has to work out its own scale for the curve. The page also has no access to the speed steps, the starting speed, the per-frame training budget, the passes-per-second and frames-per-second counting, or the list of example networks. Any copies it keeps of these can drift from the desktop rules. The page should get all of them, and a curve ready to draw, from the shared C++ code.

At present the bindings expose `curve` on `LabSession`, and it returns one array per curve point: pass, worst, mean squared, held-out worst and held-out mean squared. Those are raw errors. Turning them into a plot is left to the page: it has to choose the decades, place the error-limit line and spread the passes across the width. net_lab does all of that in its own curve drawing. The speed logic lives in net_lab's header and source files: `passes_per_frame_steps`, the starting `speed_step` of 6, the frame-time constants, `training_budget`, and `take_rates` with its half-second window. Because the web build cannot reach any of it, the page has to restate it and can quietly diverge.

My plan is to move those rules into lab_session so that both front ends share them. Frame pacing becomes one header. It holds the steps, `starting_speed_step`, `faster_step` and `slower_step`, which clamp at both ends as the old `std::min`/`std::max` did, and `training_budget`. It also holds a `FrameRates` object that replaces the loose rate fields on `Lab`. The curve scale becomes another header, and the example list a third. net_lab then calls these functions instead of its own copies, and `draw_status` reads `lab.rates`.

For the curve, the alternative the current code suggests is to keep sending raw points and write the log scale again in JavaScript. I'd rather return a finished drawing from a new `curveDrawing(width, height)`. It gives each decade as [exponent, row] for every exponent from the scale's low to high, inclusive. It gives `limitRow`, which is -1 when `is_shown` says the error limit is not drawn, and it gives `lastPass`. The columns and the four row series come as Int32Arrays, built with the `typed_array_of` helper already used for the network drawing. That keeps the page down to drawing lines, and a curve of up to a thousand-odd points crosses the boundary cheaply. An empty curve should still give a sensible scale and empty arrays, and I need to check that `fit_scale` handles that case.

`labTables` returns the steps, the starting step and the examples as [network file, training file]. It wraps each training entry in `std::string`, so the example table must hold "" rather than a null pointer for networks that have no separate training file. I'll make sure it does. `FrameRates` is bound with its constructor, `take`, `restart` and the two rates as properties. `reset_lab` no longer needs the clock, because restarting the rates takes the place of setting `rate_since`. `load_lab` now restarts the rates too, where before it only zeroed the passes count and the rate. I still need to check that dropping the clock does not skew the first window after a reset.

Elsewhere, the page script has to move from `curve()` to `curveDrawing()` and take its speed steps and examples from `labTables`. The `curve_points` constant leaves `LabSession`, since the curve capacity now probably sits with the curve scale. Any code that used `LabSession::curve_points` needs a look.

The existing `TrainingBudget` test is deleted with net_lab's copy, so its cases need to be restated against the shared function: no drawing gives the most, 0.023 s of drawing leaves the frame minus 0.023, and 0.5 s gives the least. New tests should check that the step functions clamp at both ends and that `FrameRates` reports rates only after a full window. For the curve drawing, they should check that decade rows run from the box's bottom up and that an unshown limit gives -1.